Requests whose conversation is far too long for the model's context window are slow to refuse. Before the request can be rejected, the whole prompt is counted for token usage, and with megabytes of messages that counting takes most of the request's time. The context-window check also walks the entire conversation. Such oversized requests should be turned away quickly. The prompt should be counted for usage only when an answer is actually produced. Usage reported in both the plain and the streamed (include_usage) responses must stay as it is.

Right now `CompletionEngine::prepare` estimates tokens for all of `request.messages` up front and stores the result in `PreparedRequest::promptTokens`. That happens on every request, including ones that the context-window check later refuses. Later, `complete` and `StreamRun::finish` read `promptTokens` to build the `Usage`. For a multi-megabyte conversation, most of the time goes into this estimate, which is then thrown away once the window check fails. The check itself also sums every transcript entry, every tool and the prompt before comparing to `kContextWindowTokens`.

I'll remove `promptTokens` from `PreparedRequest` and count `request.messages` only at the point where usage is reported. In `complete` that means after generation has succeeded. In the streaming path, `StreamRun` needs the messages at `finish`, so it keeps a reference to the request. That reference is only valid while the request outlives the run. I believe that is how the stream is driven, but I still need to confirm it at the call site. Counting only when usage is sent also means a stream without include_usage never counts the prompt.

The window check gets a limit argument and stops summing once the total is past it. Tools are counted before transcript entries, and the test is made before each step, so a huge history stops early. The total it returns is only a lower bound, so the error message can no longer give an exact figure. It should say the conversation needs more than the window holds. The prepare test that asserted `promptTokens == 5` should assert only the prompt text. Tests should also check that the usage numbers in both responses are unchanged, and that an oversized conversation still raises `exceededContextWindowSize`.